Importing an extra-phones file into the extra-phones editor gets very slow once the file or the list holds many thousands of numbers. Each number is checked against the whole list before it is added, so the work grows with the square of the size. Typing and editing single numbers does the same check. I want large imports to finish quickly, with exactly the same results as today: the same entries in the same order, duplicates skipped, blanks and line breaks ignored, the whole file refused over one bad field, and the same warnings.

At present `PhoneExist` answers by calling `mdlGroups::FindListItem` with an exact search over every entry in `lstExtraPhones`. `UpdatePhone` runs the same search to decide whether an edited number clashes with another entry. An import probably asks the same question once per field. Each question walks the whole list box, so a file of many thousands of numbers costs a quadratic number of string comparisons. The list box also measures every new row as it lays them out.

My fix is to keep a set of the known numbers, `m_known`, next to the list. `PhoneExist` becomes a lookup in that set. `UpdatePhone` can then drop the search as well. The entries are unique, so a number clashes unless it is the text of the edited entry itself. I could have sorted the list or indexed it by text, but the entry order is what the user sees and must stay in file order, so a set beside the list is the least intrusive choice. Parsing the file moves into a helper that cleans and checks every field before anything is added, and additions go through one append path so the set never drifts. Since every row is one line of digits, `setUniformItemSizes(true)` spares the layout from measuring each row.

The cost of a cache is that it can go stale. The set has to follow every change to the list. An add and an import insert into it. An edit must drop the old text and take in the new. A delete of one entry or of several selected ones must drop each removed number. If any of these is missed, a removed number would be refused when added again, or an edited number would still count under its old text.

Import has edge cases of its own. A field is cleaned of spaces, CRLF, lone LF and commas, and empty fields are skipped. A quoted field may run over two lines. The file may repeat a number, or repeat one the list already has. One non-digit field anywhere must refuse the whole file and add nothing, even when it comes after valid fields. The hourglass must show while rows are added and must be gone before the refusal box appears. Deleting several entries must leave the current row and the selection exactly as a list box would if the selected items were taken out one by one from the last to the first.

The tests should compare against a literal reference instead of hand-written expectations. I will write a `literalImport` that reads the fields with `rt::FieldReader`, applies the same cleaning and the digits-only check, and then appends each field only when `FindListItem` does not find it in the list as it stands. The result of a real import through `btnLoad` must match it, for fixed cases and for random files built from a small pool with stray blanks and the odd hyphen. A refused file must show exactly one box.

Other tests pin the cache itself. One checks that an edited number is known under its new text and not its old one: the old text can then be added again, and another entry cannot take the new text. Another checks that deleted numbers, whether the current one or several selected, come back through an import in file order and can be typed in again without a warning. A randomized delete test compares the entries, the current row, the selection count and `PhoneExist` against a reference `QListWidget`. The hourglass test records `rt::MousePointer()` on `rowsInserted` and expects 11. At the refusal box it expects 0, and `PhoneCount` should still be 3 afterwards.